Each settings load opens the registry more than once. The first look-up finds the installation directory, the profile type and the INI file. When the INI file leaves the PDM install path empty, a later look-up under the PDM company's key starts over from scratch. That fallback should read the same registry data the first step already loaded, so one load sees one consistent registry view and does no redundant reloading. This applies to both the client and server settings loads.

Today LocateIni builds its own TRegistry. It sets the root key to HKEY_LOCAL_MACHINE, opens TarvelKey read-only, and sets ErrorCode "E;000015" when that fails. The object is then thrown away. Later in TTarvelIniC::LoadSettings, when PDMInstallPath is empty, a second TRegistry is built to look under Software\PowerTech or the other company's key. Each TRegistry instance probably loads its backing registry file on its own. So that fallback reloads the data, and it may not see the same state the first look-up read. A single load should have a single view.

My plan is for each LoadSettings to own one TRegistry and pass it to LocateIni by reference. LocateIni stops building its own and uses the caller's. The PDM fallback in the client then reuses that object instead of declaring a new one. I could make the registry a member of the settings classes, but that would keep it alive between loads and share state across calls. A local that lives for one LoadSettings call keeps the lifetime tight and still removes the reload. I also update the comment above LocateIni to say why the registry comes from the caller.

One edge case: after LocateIni returns, the shared object may still have TarvelKey open. The fallback calls SetRootKey again and opens a different key. I still need to check that OpenKeyReadOnly on an object that already has a key open closes the old one cleanly and resolves the new path from the root, not relative to the open key. TTarvelIniS::LoadSettings gets the same signature change. Whether it has its own later registry look-ups that should reuse the object still needs a look.

A test should pin down that one LoadSettings loads the registry data once. It should also check that the PDM install path fallback returns the value stored under the company key. The missing-key error code must stay unchanged.